The test sources no longer match the project's formatter style. Several statements run past the line length limit, continuation lines are indented by hand, trailing comments are misaligned, and some include blocks are out of order. Running the formatter over the tests therefore rewrites many unrelated lines, which clutters every review and would fail any formatting check. The test files should be brought in line with the formatter so that it leaves them untouched. The tests must keep testing exactly what they test now: no assertion, expected value or string may change.

The planning tests have several statements laid out by hand that the formatter would lay out differently. In `zweiterVersuch`, the `QCOMPARE` of `ReihenfolgePruefen(-1, 0, 0)` against a two-element `QStringList` keeps its first argument on the macro line, and the list lines run past the limit. In `umziehenAmSonntag`, the `stichtag` ternary puts the whole `currentDataTag()` comparison on the declaration line and aligns `?` and `:` far to the right. In `vorgeschlageneVerschiebung`, the four `Aufgabe(...)` initializers sit one per line, although the formatter packs them two per line. In `neueAufgabenNummer_data`, the "groesste Zahl, Luecke" row is one line that is too long.

The cause is that these lines were written or edited without running the formatter. The other test files show the same drift: includes from `support/` sit below the `widgets/` group or above the `model/` group, `<QWindow>` sits before `<QLabel>`, and trailing pixel-colour comments are aligned inconsistently. I could loosen the formatter configuration to accept what is there, but then the next edit would bring the churn back. The better fix is to run the formatter across the test sources and accept its output, rather than hand-tuning each spot. Hand edits would likely disagree with the tool in small ways and leave the tree unstable.

The result is purely about layout, so I need to make sure the formatter does not touch meaning. String literals must stay byte-identical. This matters for the German strings with umlauts in the expected messages such as "'Küche demontieren' sollte vor 'Umziehen' erfolgen.", and for the long heading in the TerminForm data, which is split across adjacent literals. The formatter may move those literals onto new lines but must not re-split or join their text. The ternary keeps its operands and order, the `QList<qint32>` values and the expected 10003 stay as they are, and the `Aufgabe` arguments, including the `{13, 9}` and `{9}` predecessor lists, keep their order. Include reordering is safe only if no header relies on an earlier include. Here everything sorts within its own block, but a build will confirm it.

Beyond the planning tests, the same treatment applies to the cell, appointment-form and plan-file tests, and probably to any other test sources the formatter covers. Those need a look so that the whole tree is clean in one go and no partial state is left behind.

For verification, the test suite should build and pass exactly as before, since nothing observable changes. A second formatter run in check mode over the touched files should report no differences. That repeat run is what actually pins down that the files are now stable under the tool.